When an implicit step fails to converge, its StageStep result still carries ordinary numbers in Y, slope, k, the increment and y1, even though only the stages' x mean anything. A caller that forgets to check hasValue can mistake them for real values, so the stages view has to patch in a NaN endpoint itself. A step without a value should carry not-a-number in every value field, so no caller has to fix them up.

Today, when Newton fails, implicitStages sets the stages' x, sets noValue and returns. Y, slope, k, increment and y1 keep whatever they held before: defaults, and probably y0 for y1. The comment on StageStepOf only says those fields are "not set". Because of that, showStages has to choose the increment's endpoint by hasValue and call notANumberLike, a helper that lives in the view header even though the idea of "no value, same shape" belongs to the step itself. The view header also declares iterateSizeText, which I think nothing uses any more, and the StageDrawing comment has drifted above IteratePoints.

I'll move notANumberLike next to StageStepOf, and in the failure branch fill Y, slope and k and set increment and y1 to NaN shaped like y0. For a system, that means a vector of NaNs of the same length. Then showStages can use stages.y1 directly, and the view header no longer needs <limits>. Putting the NaNs in the step, and not in every consumer, makes the contract hold wherever a result goes, whether to the table, the plot or a test. The "no value" text in the Stages table still depends on noValue/hasValue, so nothing else changes. I'll also drop the stray declaration and put the StageDrawing comment back where it belongs. The existing failure test should assert that Y[0], slope[0], k[0], increment and y1 are all NaN, while x[0] stays 0.9.